Anything drawn or computed from a wall outline, such as cached shapes or renderings, has no cheap way to tell whether the outline's plan corners or kinds have changed since it was built. The wall should record every real edit to its plan geometry so stale derived results can be detected. View-only changes should not count.

The wall keeps plan corners in corners_ and kinds_, plus canvasPoints_, which are only a view projection. Every mutator writes those lists directly, and nothing records that the plan changed. So a consumer that drew from the outline must either rebuild every time or compare whole lists. I am giving the wall a monotonically increasing revision counter, revision_, starting at 1 and exposed through revision(). A counter is cheaper and simpler than hashing or copying the lists. Because it is tied to plan data only, canvas refreshes and paper-width changes leave it alone.

In this file, rotateQuarter, mirror and reverseCorners each rewrite corners, and reverseCorners also reorders kinds, so each must bump the counter. The same goes for the other mutators: clearOutline, addPoint, insertPoint, deletePoint, movePointBy, setPointCanvas, shiftPlan, setOutline, setCorner, and setKind, which bumps only when the kind actually differs.

Tests should check that each plan mutation advances revision(). They should also check that setKind with an unchanged kind, and pure view operations, leave it unchanged.